The keyboard update lock only refuses a run when another process holds it. When the lock cannot be taken at all (the device is gone, the node or lock file cannot be opened, something is in its place), the update still starts unprotected. Such runs should be refused, with the real reason and permission advice shown.

Today Claim asks the backend for Lock or LockPath and bails out only when the result is kBusy, setting lastOpenError to kTextUpdateRunningElsewhere. Every other non-taken result falls through and the run goes ahead. Those cases are now a distinct kFailed, and backends keep the reason in OpenError and OpenDeniedPermission. In the hidapi backend that reason is the lock's error, or "the keyboard is no longer listed" when no path is found. In the emulator it is "no matching device" or the lock-file error. A lock that was never taken guards nothing, so Claim has to fail closed on kFailed as well as kBusy. I don't want to collapse everything into the "running elsewhere" text, because that message would be wrong and would hide permission trouble.

So on kFailed I take the backend's OpenError. If it is empty I fall back to a plain "the update lock cannot be taken". I set lastOpenDenied from OpenDeniedPermission only when the cause is not busy. kNotNeeded, which only test backends return, still lets the run proceed. The GUI and CLI callers then choose between the busy text and the open-failure text. Tests should cover three cases. With an emulator lock folder and no matching device, or a lock file that cannot be taken, Claim must fail with that reason and must not mark the failure as permission denied. With no folder, the run must still proceed.